Soak runs only inject export failures and lost rest reports. They never exercise a library that reports rest left over from before a move, sends periodic status reports, or answers position reads late. The soak should draw these behaviours from its seed and pass them to the simulator, so homing and move handling get tested against them.

Today FaultPlan holds two strings, failures and lostRests, and the run hands them to the simulator as HALVANE_SIM_FAIL and HALVANE_SIM_LOSE_REST. The simulator config is gaining stale rest rules, a status period and a position lag, and drawFaultPlan has to fill them. I add a staleRests string in the same node@index form as lostRests, because both pick moves or rest reports of a node. I add statusPeriodMs and positionLagMs as plain ints, because the run turns them into strings for the environment anyway. Zero for both means no periodic reports and no lag, so a plan that never sets them behaves as before. I keep the header comment in step so it names all the faults.

The lag has to stay below what the homing tolerates when it never sees motion. The draw caps it at 400 ms, and the soak's rest-confirm bound rises to allow for it. The run also records the new fields in its figures. Tests should show that the homing reads the status only after the rest of its own move. They should also show that a homing that ends early leaves no homing speed for the next move.